Reading and writing MultiPair.ini return a bare int32_t status code. A front end has to ask the session afterwards what kind of failure that code meant, and the answer depends on causes noted along the way. The codes mix kinds (LINK_ABORTED covers an unreadable file, an invalid record, a refused write and an operator's abort), so this indirection is fragile. The read and write operations should each return one status value built where the operation ends: the outcome, the familiar code, and the detail. The tests should check the outcome directly from that value.

Today ReadMultiPairList and WriteMultiPairList return int32_t: LINK_OK, STORE_NO_FOLDER or LINK_ABORTED. On the way to a failure the code records a cause in the session. ReportParse, for example, calls session.NoteCause with kStoreInvalidFile for a truncated or invalid record and with kStoreCannotRead for a read error. The caller then rebuilds the outcome through session.Status(result). The store tests do exactly this: AnAbortEndsEitherLockWait checks waiting.Status(result).outcome, and AReadErrorIsAStoreFailureThatSaysWhy checks session.Status(result).outcome.

The trouble is that the outcome is put together from two places. The int32_t return says little, because LINK_ABORTED stands for several distinct endings. The session's noted cause is state that outlives the call. A truncated record notes kStoreInvalidFile yet returns LINK_OK, and that note has to be forgotten later once a connect finds its slave. Each operation should return an OperationStatus that carries the outcome, the old code and, on failure, the problem text as detail.

I am keeping the code inside the status instead of dropping it. Traces and callers still rely on LINK_ABORTED and STORE_NO_FOLDER, so the tests now compare .code against those same constants. The truncated-record note cannot simply disappear, because it feeds the "file is to blame" decision. It becomes an optional out-parameter, std::string* cutShort, defaulting to nullptr, which receives the same problem text told to the operator. That gives ReadMultiPairList a second parameter with a default. WriteMultiPairList's signature stays a single AdapterSession&.

This has a knock-on effect in the test table in AnAbortEndsEitherLockWait. Its function-pointer field becomes OperationStatus (*)(AdapterSession&). ReadMultiPairList, with its defaulted second parameter, no longer converts to that pointer, so the reading case needs a capture-less lambda that forwards to it. WriteMultiPairList still fits directly.

The expected outcomes need care at the edges. Reading that is aborted while waiting for another program's lock reports kStoreCannotRead. Writing that is aborted in the same way reports kAborted. Both carry the code LINK_ABORTED. An invalid record reports kStoreInvalidFile. A failed write reports kStoreCannotWrite. A missing documents folder reports kStoreNoFolder with STORE_NO_FOLDER. A record cut short still returns Ok, keeping the complete records before it. A list over 50 entries still returns Ok after tracing "Maximum number of slaves exceeded". Other callers of these two functions, and whatever else calls session.Status or NoteCause for store failures, probably need updating too and still need a look.

Most of the tests only switch to reading .code, with the same expectations as before. AFailedRenameIsAFailureAndLeavesTheOldFile takes .code into its int32_t status. The two tests that checked the outcome through the session now read result.outcome straight from the returned value. That pins down that the outcome arrives with the call and not through session state. It also confirms that the reading lock abort is kStoreCannotRead, the writing ones kAborted, and that a read error still tells the operator "cannot read <path>: " followed by strerror(EIO).